When a dataset is walked in the order of an index tag, reading a character field still pulls every visited record out of the table. This happens even when the tag's key is nothing but that field, so the index entry under the cursor already holds exactly the value wanted. On an exclusive table, every record looked at also gets copied into the working buffers. Ordered browsing and listing of a key column should not touch the table at all when the key alone can answer. Filter checks should read records without copying them. Results must not change.

Right now TField::AsString for a string field always calls the table's GetString on the ordinal, which reads the current record buffer. In an ordered walk the tag already sits on an entry whose Key bytes, for a simple character tag, are the field's bytes. The table side is also becoming lazy. A record read from the cached blocks stays "pending" and is only located when its bytes are first wanted, and only copied into the current/old buffers when it is changed or handed out for writing. So if the dataset can answer from the key, the record never has to be found in the blocks at all.

I will work out once, when the index name is applied, whether the active tag is such a key. The tag must have no FOR condition and a key type of 'C'. Its trimmed key expression must be a field name found by FindField. That field must be type 'C' with a length equal to the tag's key length. I store the ordinal in the impl as keyField, or -1 if any check fails. I reset it to -1 wherever the tag is dropped: DoClose, CloseIndexFiles, and at the start of ApplyIndexName. Matching the expression as a plain field name is deliberately narrow. Anything like UPPER(NAME) or a concatenation changes the bytes, so only identity qualifies.

At read time KeyOfField must be strict, because a wrong answer here is silent data corruption. It returns a key only when the ordinal is keyField and the table reports RecordAsRead. That means the record is untouched since GetRecord: not edited, not blanked, not handed out writable. The state must also be dsBrowse or dsFilter, since in edit or insert the buffer is authoritative. Beyond that, the tag's CurrentEntry must exist and its RecNo must equal the table's RecNo, which guards against the tag and table drifting apart. Finally, the key size must equal the field length. The caller then applies the same C rules through the static CharacterText on the raw key bytes: stop at the first NUL, then cut trailing blanks and controls. So the text matches what GetString would give from the record.

One case still needs a look. If another writer changes the record while the index page is stale, the key and record could differ. The RecordAsRead check ties this to a fresh read, but freshness of the tag's page is the tag's own concern.

The filter code in FilterBit and UpdateFilterBit currently calls RecordBuffer(). The non-const RecordBuffer now materializes the record, copying it into both buffers. The filter only reads, so it should use RecordView, which serves the bytes straight from the cached block. This matters because a record appended since the snapshot is judged when it is first met during a filtered walk.

Tests should pin down a few things. Ordered browsing over a plain character tag must return the same field text as natural order, including values with trailing blanks and embedded NULs. The same holds for a tag with a FOR clause, a tag on an expression, and a tag whose key length differs from the field. After editing a record, AsString must reflect the edit rather than the key. Switching tags or closing must clear the shortcut. For the performance side, a full ordered walk reading only the key field on an exclusive table should leave CachedBlocks at zero, or at least not growing with the walk.